The dialogs test that checks entries are shown without opening them polls the file types through an assignment buried inside the retry macro. It is hard to read and probably draws compiler warnings. The check should read plainly and build cleanly while testing the same thing.

Today `entriesAreShownWithoutOpeningThem` declares a `QStringList typesShown` and assigns it inside `QTRY_VERIFY`. The value comes from an immediately invoked lambda that collects `model->type(...)` for every row under `shown`, and the macro checks that none of them is empty. The variable is written on each retry but never read elsewhere, so a compiler probably flags it as set but unused. An assignment plus a lambda inside one macro argument is also fragile and hard to follow.

I'll keep the lambda but give it a name, `typesShown`, and have `QTRY_VERIFY` check `typesShown().count(QString()) == 0`. The macro reevaluates its condition on each retry, so the model is queried afresh every time, as it is now. The check stays the same: every row in the folder ends up with a non-empty type. The later checks that nothing was rescued and that `watch.opened()` is empty still pin down that no file was opened to get those types.